Opening an existing ledger is noticeably slow, and most of that time goes into deriving the key from the password, which currently happens twice per open. I want an existing ledger to open with the key derived only once, with no visible change in behaviour. A file with the wrong password or an unexpected schema must still be refused without anything being written to it, and a ledger left with a journal by a crash must still open once the right password is given.

Right now `openLedgerFile` reads the header with `checkLedgerHeader`, then opens a read-only keyed handle to run a `sqlite_master` count and `checkLedgerSchema`. After that it opens a second keyed handle for writing, sets exclusive locking mode, begins an exclusive transaction and runs `checkLedgerSchema` again under the lock, rolling back if that check throws. Each `openKeyed` call pays for key derivation, so every open pays for it twice. The read-only handle also has an awkward case: if a crash left a journal, the read returns SQLITE_READONLY, because only a writer can play it back, and the checks then run only under the lock.

I plan to use a single read-write keyed handle. Its first statement is the `sqlite_master` count, and any failure there, such as a wrong password, probably surfaces as a `DbError` through `exec`. `checkLedgerSchema` then runs before `PRAGMA locking_mode=EXCLUSIVE` and `BEGIN EXCLUSIVE`, so a refused file has no transaction to roll back. The try/catch with ROLLBACK goes away, and so does the separate SQLITE_READONLY branch. The one write that can happen before the checks finish is journal playback during that first read. It only happens once the read succeeds, that is, in a file that accepted the password. The trade-off is losing the second schema check under the lock. The lock follows straight after the check, and I accept that narrow gap to halve the cost.

Tests should cover four cases. A correct password opens the ledger. A wrong password is refused and the file's bytes stay identical. A file with a bad schema is refused and its bytes also stay unchanged. A ledger with a hot journal opens and is readable.